Several widget test files each keep a private copy of the same helpers: look up a control by object name, click a named button, act on the next modal dialog, and open a list window the way the main window does. The copies have drifted. Some quietly warn on a missing control and skip the click, while others abort. The tests should share one set of steps that stop consistently on a missing control.

In this dialog test file, `child<T>` calls `findChild` and calls `qFatal` when the name isn't found, and `click` mouse-clicks the resolved button. Two other test files have their own `child` that only logs with `qWarning` and returns null, and their `click` silently does nothing on a missing button. That means a renamed control can let a test continue and fail later for an unrelated-looking reason. The aborting behaviour is the better one, because every later step would fail for that same cause anyway. So I'm lifting it into a shared header under the common test directory, in a `WidgetSteps` namespace, together with `whenModal` and a `showAsChild` helper.

`showAsChild` covers the repeated window-opening pattern: disable delete-on-close, resize, show, then init. It takes the size as a parameter defaulting to 1000×600, which keeps the different sizes the suites use. In this file I drop the local `child` and `click`, include the header, and add `using namespace WidgetSteps`. The thin wrappers like `amount` and `bigList` stay and resolve to the shared `child`. The other suites drop their copies the same way. The existing tests should still pass unchanged. A test referencing a nonexistent control should now abort the run rather than warn.